The platform test helper program, along with the platform tests and download benchmarks, calls POSIX interfaces directly: user and group switching, descriptor listing through /proc, and a readiness handshake that needs an inherited descriptor number. As a result these tests cannot be built or run on a platform without those interfaces. They should build everywhere the product does, and keep their meaning where the POSIX facts exist. The helper's hold-lock command should signal that it holds the lock without the caller having to pass it a descriptor number.

The helper is a small command-line program the tests start as a separate process. It offers unprotect, protect, ensure-key, hold-lock, report-fds, program-dir and regional. Three of these reach straight into POSIX. DropTo parses "uid[:gid]" and calls setgroups, setgid and setuid. With no gid it clears the supplementary groups. With a gid it makes that the one supplementary group and also checks getuid() afterwards. HoldLock takes a third argument, a ready descriptor, writes 'R' to it once MachineLock::Acquire succeeds, closes it, and then sleeps for the given milliseconds. ReportFds opens /proc/self/fd, skips "." and ".." and its own directory descriptor, resolves each entry with readlink into a 4096-byte buffer ("?" when that fails), and writes "<number> <target>" lines to the output file.

Because of this the file pulls in dirent.h, grp.h and unistd.h, and it cannot compile where they do not exist. The test suite and the benchmarks are being moved onto shared support helpers in support/FileModes.h and support/ProcessFacts.h, so this helper should use the same ones rather than keep its own copy of each POSIX detail. DropTo becomes a parse step that hands a plain unsigned uid and an optional gid to kelvo::test::BecomeUser. ReportFds asks kelvo::test::OpenDescriptorsReport for an optional string and exits with 2 when there is none or the write fails. The types become unsigned instead of uid_t and gid_t, so the parsing no longer depends on system headers. I need to confirm that BecomeUser keeps the old behaviour for both forms: no groups when no gid is given, exactly the one group otherwise. I also need to confirm that the descriptor report still leaves out the descriptor it uses itself, or the fd-leak test would see an extra entry.

For hold-lock, passing a descriptor number to a child only works where descriptors are inherited by number. Standard output is something every platform's child-process runner can capture. So the command drops the ready-fd argument, checks for an argument count of two, and writes 'R' to std::cout with an explicit flush. Without the flush the byte could sit in the buffer for the whole sleep and the caller would wait for nothing. If the stream write fails, for example because the reader has gone, the command still returns 2, as the failed write() did before. The lock is taken before anything is written, so the signal still means the lock is held.

Whoever launches hold-lock has to change with it. That is probably the test-side child wrapper, now PlatformChild.h. It must stop creating a pipe and passing its number, and instead read one byte from the child's standard output. I still need to check every place that builds the hold-lock argument list.

The removed includes of sstream and unistd, and the added iostream and optional, follow from this. Nothing else in the file should still need POSIX headers, but I will let the compiler confirm that on a non-POSIX build.

Tests should pin down four things. A second acquire fails while the helper reports it holds the lock, and succeeds after the helper exits. report-fds keeps the "<number> <target>" format and does not list its own listing descriptor. As root, the another-user unprotect case still works for both "uid" and "uid:gid". Where the descriptor report or user switching has no meaning, the tests that depend on it should skip rather than fail.